The exact-fraction reference that the tests use to check the worksheet's linear systems runs out of room on larger systems. With eight unknowns and sizeable denominators, its intermediate numerators and denominators grow past a fixed-width integer, so products and sums silently overflow. The reference then gives wrong answers, which makes the check report false failures or, worse, pass wrong results. The reference should stay exact for fractions of any size. It should keep its parsing rules, its text form such as "-46/11" and "5", and its approximate floating value.

Today Rational keeps a numerator and denominator as __int128. Each operator multiplies the raw parts, for example a.num_ * b.den_ + b.num_ * a.den_, and only afterwards does Normalise reduce by the gcd. Elimination on an eight-unknown system multiplies denominators together again and again. The raw products overflow long before any reduction happens. There is no check for that, so the test's independent reference quietly computes garbage. A wider fixed integer would only move the limit, and overflow detection would just turn wrong answers into aborts. I want arbitrary precision, so I am switching the storage to GMP's mpq_class. That lets the operators become thin inline wrappers around mpq arithmetic, and Normalise, Gcd, DigitsOf and FromParts all go away.

Some edge cases need care. The int64 constructor must still throw domain_error on a zero denominator, and the check has to come before canonicalize. value() can no longer be a simple long double division. I plan to go through an mpf_class at 128 bits, print about 30 decimal digits with an exponent and read the result back with strtold. That keeps the full 64-bit mantissa, which a trip through double would drop. Zero has to be handled separately. text() can use mpq's get_str, which prints "5" for whole numbers and "-46/11" otherwise.

Because num() and den() go away, callers probably need exact() instead, and they still need a look. ParseRational must stop accumulating digits in an __int128 and build the value from a digit string and a count of decimals. The build also needs to link gmpxx. Tests should cover large-denominator round trips and text, the zero-denominator throw, and value() matching the long double closely.